The fake catalog host used in tests cannot tell us when, or how often, the code under test asks the package manager for known plugin IDs or a plugin's full name. We need tests to be able to run their own hook on each of those queries and count them. This would let them check call counts, inject delays, or confirm that these lookups are not made while a lock is held.

Today the fake answers knownIds and pluginFullName straight from its own maps under mutex_. It records timers but has no way to observe or interfere with package-manager queries. I want an optional callback that runs at the start of both queries, plus a counter of how many times it fired. Tests can then assert that lookups happen a set number of times, block inside a lookup to make a race more likely, or check which locks the caller holds at that moment. The counter only goes up when a callback is set, so a test that wants counts has to install one, even an empty one.

The callback must run without mutex_ held. It may call back into the fake, for example to add names, and the mutex is not recursive, so that would deadlock. So I copy the function under the lock, release the lock, then invoke it. probeCalls_ is atomic because queries may come from worker threads while the test thread reads it. I am leaving the timer and setter methods alone, since they do not stand for package-manager calls. A test should confirm that the callback fires on both queries, that the count matches, and that reentrant calls into the fake from inside the callback work.